Every simulated telnet print server runs its own event loop on its own thread, so a test or simulation that stands up many of them needs a thread per server. I want to be able to serve many of these servers from one shared thread.

Today TelnetShellServer owns its io_context and drives it on its own thread. The options already let a caller hand in a shared PrintServerState, but there is no way to hand in a loop. I'll add an optional non-owning asio::io_context pointer to the options, defaulting to null so existing callers keep their own loop. I'll forward-declare asio::io_context in the header rather than include asio. When the pointer is set, Start only opens the listener, and whoever runs the loop does the serving. I prefer borrowing a caller's loop over adding a shared thread pool inside the class, because the caller already controls thread lifetime.

The catch is Stop. With a borrowed loop there is no thread of ours to join, and closing sockets from a different thread would race the handlers. So Stop must be called on the thread that runs the loop, and I'll document that on the field. The implementation still needs a look so it skips creating or joining its own thread when a loop is given. A test should run several servers on one loop on one thread, check that each accepts and serves a session, and then stop them from that same thread.